The campaign cycle check wrongly flags stations, rail points, harbours, ports, seaplane bases and beachheads as having changed owner "without a column, a landing or the timetable". These places hold no ground of their own. They simply follow the side of the owned place nearest to them, so when that side changes, their owner changes with it. The check should accept such a flip and keep reporting real unexplained changes.

Today `UnexplainedTerritoryChanges` accepts a new owner in only three cases: a side has a column there in either cycle file, the timetable captures grant that owner, or the place is in `landings`. A station or harbour that flips because the land around it changed hands fits none of these, so it shows up as a problem. I want an extra, optional map of place to the side its surroundings give it. Any change that matches that map is then explained. The parameter gets a default of empty so other callers still compile, though I still need to check whether any exist. The map is built from locations.tavrek, read as "name side x y" lines, and judged against the after-cycle owners. For each taker by name fragment, I pick the nearest place with an owner, skipping sea, bay and other taker-like names. An owner of "0" counts as no owner.

Edge cases: lines with fewer than four words or coordinates that do not parse are skipped. A taker with no owned neighbour gets no entry, so it still needs some other explanation. `End` has to read territory.tavrek once and reuse those owners. Tests should pin down three things: a station that flips to its nearest owner's side is accepted, one that flips to a different side is still reported, and unowned or sea places are ignored when picking the nearest.